When a shapefile exists but is damaged (malformed, truncated or inconsistent), opening it only fails generically, and start-up reports the layer as unavailable without saying what is wrong. A damaged shapefile should be refused with a message naming the problem and the file, so users can fix the data.

Today TDadosShape::Abre resolves the .shp path, refuses it with "Arquivo não encontrado" when the file is missing, and then hands it straight to GDAL through the "ESRI Shapefile" driver. A file that is present but defective either fails inside GDAL with an opaque error or possibly opens partly. The layer message built in AbreCamadas then carries only the catalogue text. I want a check of the shapefile itself to run after the existence test and before GDAL. If it returns a non-empty description, Abre fails through the existing falha path with that text. I could try to interpret GDAL's error codes instead, but those describe the driver, not which part of the file is broken.

AbreCamadas needs to append the connection's last error when the layer was unreadable, so the description reaches the start-up record. This matches what the grids and the database now do. Tests should cover a truncated .shp and a missing companion file: each should fail with a specific description. A sound shapefile should open exactly as before.